Opening a GIF through the image source is slower and uses more memory than it needs to. The whole file is always copied, even when the caller's buffer belongs to an object that could simply be kept alive. Asking for the image at an index composites the full canvas at once, even if nobody ever draws it. I want callers who can hand over an owning object to skip the copy. I want frame images to do their compositing only when their pixels are first needed. Frames that cannot decode should still give no image, as they do now.

Right now `create` copies the bytes into the `m_data` vector, stores `m_maximumCanvasBytes`, and reads a `GifContainer` when the type is GIF. `createImageAtIndex` takes `m_lock` and builds the `GifCompositor` the first time, remembering a refusal in `m_compositorRefused`. It then calls `render(index)` and passes the result to `CGImage::create`. So every image costs a full composite and a canvas-sized vector at creation time, whether or not it is ever drawn. Every source also pays for a copy of the file.

I split construction into a private `read` that works on a span. The copying `create` fills a local vector, reads from it, and then moves the vector into `m_copy`. Moving a vector keeps its buffer, so the spans already taken by the container and compositor stay valid. The new overload takes an `rt::Ref<rt::Object>` owner, reads straight from the caller's span, and keeps the owner in `m_owner`. A null owner falls back to the copying path, and empty data still gives nullptr in both overloads. Since `m_data` becomes a span, the source must never outlive whichever of these it holds.

The compositor is now built eagerly in `read`. This is cheap only because the compositor allocates its canvas on the first `render`. I checked that `render` does this, so `m_compositorRefused` and `m_maximumCanvasBytes` can go. `createImageAtIndex` still returns nullptr for an out-of-range index or a refused compositor. To keep rejecting undecodable frames without compositing, it asks `frameDecodes(index)`. That check decodes only a frame's first row, plus the new per-frame pixel bound. I also considered leaving `createImageAtIndex` eager and only dropping the copy. That would still composite every frame a caller merely enumerates, which is the larger cost.

The image comes from `CGImage::createLazily`, with a producer that holds a ref to the source and calls `composite(index)` under `m_lock`. The compositor carries mutable canvas state, so the lock stays. Whether `createLazily` drops the producer after running it still needs a look; the source should be released once pixels exist. `frameDecodes` is called outside the lock and updates the decoded-row count, so I need to confirm that counter tolerates concurrent use. If `render` fails despite the check, `composite` returns an empty vector, and I need to confirm the lazy path turns that into a transparent image. `bytesPerRow` now comes from the compositor, which must agree with the canvas layout. The header also needs `m_owner`, `m_copy`, a span `m_data`, and `decodedPixels`.

Tests should pin down four things. First, creating an image decodes only a first row, as read through `decodedPixels`, and drawing it does the rest. Second, an index whose frame fails to decode still yields nullptr. Third, the owner overload reads the caller's bytes without copying, while the plain overload is unaffected by later changes to the caller's buffer. Fourth, an image still renders correctly after the caller drops its last reference to the source.